When the module sends a frame header in several small TLS records, the client gives up and the call fails. The client should assemble the header across reads, so a header split into 7-byte records still produces a successful exchange, as real network conditions can fragment records.

Today the frame reader expects the whole header to arrive in the first read of a frame. The fault table in this test suite states that as fact: the SplitWrites case, where the simulator delivers the header in 7-byte TLS records, is listed as expected to fail. That expectation records a limitation, not a requirement. A peer or a middlebox is free to fragment records, and a partial first read is a normal outcome of a TLS read, not a protocol error.

The reader needs to keep reading until the header is complete before it parses the length and CRC fields. The reader itself is in other code and still needs a look. The fix has to keep the existing rejections intact. LongHeader and WrongCrc should still fail, and a peer that stalls mid-header should probably still hit the read time-out rather than hang. In this test file, I flip SplitWrites to expect success and reword its comment so it says the header is put together from the fragments. The neighbouring cases stay as they are.